The result codes the instrument layer relies on are defined twice: once in the varel protocol header and again in the quiro one, each under its own namespace and with the same values. Tests and callers have to write varel::kNoReply or quiro::kNoReply for what is one shared meaning. I want a single shared set of result codes that every protocol and the instrument layer refer to, so the values cannot drift apart.

Today the varel protocol header declares kNoReply (-1), kRefused (-10), kOverRange (303) and kUnderRange (305) inside kelta::varel, with a comment saying they are shared with the instrument layer. The quiro header repeats kNoReply, kOverRange and kUnderRange and adds kBadReply (-25). Nothing ties the two copies together. Callers like the exchange tests spell varel::kRefused and so on. I'll move the codes into one shared protocol results header, give them a kResult prefix (kResultNoReply, kResultRefused, kResultOverRange, kResultUnderRange, and quiro's bad-frame code as kResultBadChecksum), and include that header from both protocol headers in place of the local constants. A plain using-declaration in each namespace would keep the old names working, but it would also keep both spellings alive, so I'd rather rename everywhere.

Every user has to follow. In the varel header that means the include and the comments on the builders and on Reading. ParseReading's over-range, under-range and no-number branches need the new names. So do the reading fuzz check and the exchange tests, whose expectations become kResultNoReply, kResultRefused and kResultUnderRange. The values themselves must stay as they were, since the instrument layer returns them to callers. The tests should still pin that refused combinations return kResultRefused with nothing sent, and that an over range after a negative reading gives kResultUnderRange.